When one piece of work starts while another is already running, the inner one clears the "working" flag when it finishes, even though the outer work is still going. The flag should stay set until the outermost piece of work ends, on every exit path.

The Working guard sets the bool it is given to true in its constructor and sets it to false in its destructor. That is only correct when guards never nest. If a guarded piece of work calls into another guarded piece of work on the same flag, the inner destructor runs first and resets the flag to false. The outer work then carries on while anything that checks the flag believes nothing is running. The fix is to record the flag's value at construction and restore that value on destruction. Because these are scoped guards, they unwind in reverse order of creation, so remembering one bool per guard is enough. Turning the flag into a counter would also work, but it would mean changing the flag's type and every place that reads it. Exceptions are covered as well, since the destructor still runs and restores the saved value.

While I am in EncryptAgain, I want to rename the local PasswordInPlace from password_ to inPlace. The trailing underscore makes it look like a member, and the name sits right next to the password parameter, which is confusing. A test should pin down three things. With nested guards, the flag stays true after the inner guard ends and becomes false only after the outer one ends. A guard created while the flag is already true leaves it true. The flag is restored when the guarded work throws.